A click on a rail button that switches between Home and Queue is not covered by the benchmarks. Looking up the navigation resource such a click names rebuilds the whole action tree each time, and on a 10,000-video library that cost cannot currently be measured or compared with a tree that is kept. I want benchmarks that time this click end to end, the way the window handles it. I also want a benchmark of the lookup alone, with and without a kept tree. Finally, the page-opening and queue-route timings should each be measurable as an exact instruction count under callgrind.

The benchmark file already times a queue button's click in `BM_QueueRouteAndFrame`: it calls `route_control_invocation` with the platform and app, counts a failure when nothing comes back, then runs `running.frame()`. `open_page` does something similar: it calls `running.app->navigate(page)` and then a frame inside the timed loop, and pauses timing for the idle frame and the return to home. Nothing measures a rail button. In `resource_by_id`, ids like "lume.navigation" fall through to the last branch, which builds the full tree with `action_registry` for every request, so each navigation click pays for a whole tree on a large library.

Other files now let `resource_by_id` take an `ActionTreeCache`, and `LumeApp` keeps one as a mutable member. The tree is then built again only when the library, the screen or device sync changes. I want the benchmarks to show what that is worth. `BM_NavigationRouteAndFrame` clicks `nav_queue` and `nav_home` in turn on a 10,000-video library. It routes each invocation against "lume.navigation" with the page as the action, then runs the frame, and keeps the same "failed" counter as the queue case. `BM_NavigationResourceLookup` isolates the lookup with Home as the screen, sync unavailable and a default `SyncStatus`. Argument 0 goes through the overload that makes its own tree per call, which is what every lookup did before. Argument 1 reuses one cache across iterations. `DoNotOptimize` keeps the result alive. That file needs the `action_tree/resource_by_id.hpp` include.

Wall-clock time alone is noisy for these paths, so I also want exact instruction counts. I could place valgrind client-request macros around the timed work, but that would tie the benchmark to valgrind headers. Instead I move the timed work into two functions marked `[[gnu::noinline]]`. `open_and_show` does the navigate plus frame, and `route_and_show` does the route plus frame and returns whether it routed. Callgrind can then collect just those functions with `--collect-atstart=no` and a `--toggle-collect` pattern on the name. The comment above them should give that command line. Without `noinline` the compiler could fold them into their callers and the pattern would match nothing. With both queue and navigation routing going through `route_and_show`, the two cases are counted in the same way.

One point needs care. The navigation clicks alternate pages, so the screen changes on every iteration, and the screen is part of what the kept tree is built from. Whether the routing lookup actually reuses the tree depends on when the frame or the platform asks for the tree after the screen changes. I still need to look at that order in the app, and not assume the route benchmark shows only cached lookups. The pure-lookup benchmark avoids this by holding the screen at Home.

The header comment of the benchmark file should say that a rail button's route is timed the same way as the queue button's. Both new benchmarks need registering: the route case with argument 10,000, and the lookup with arguments 0 and 1, in milliseconds like their neighbours.

When run, the "failed" counter of the navigation benchmark should stay at zero. If it does not, the rail invocations are not matching the navigation resource, and the timing is meaningless. The lookup with argument 1 should be clearly cheaper than with argument 0, and both should return the same resource. Checking that the cached and uncached lookups give equal results for the navigation, device and comment ids belongs in a unit test of `resource_by_id`, since the device and comment ids now resolve through the tree rather than their former dedicated branches.